On a laptop screen the TPU calculator window is larger than the available desktop. Once the window is smaller than its design layout, the results column slides left over the charts, because it always tracks the window's right edge. The layout should instead keep its design size and scroll, with the results column never covering the charts. Above the design size, the column should still follow the right edge as it does today. The window should also open entirely on the screen.

Today the calculator overrides resizeEvent and moves pnlTPU_Right to width() minus its own width, keeping its y. The rest of the content stays at its design size. So when the window shrinks below that size, the column's x drops past the charts' right edge and the column is drawn over them. Nothing keeps the layout at its minimum and nothing scrolls.

I want to wrap the window's children in a QScrollArea whose content widget has the design size as its minimum and is resizable, with scroll bars only while the window is smaller than the design. The column has to follow the content widget, not the window. That is why I'm switching from resizeEvent to an event filter on pnlTPU_Right's parent: it reacts to that widget's Resize and places the column at the parent's width. Simply clamping the x in resizeEvent would stop the overlap but would leave the charts cut off with no way to reach them. Scrolling keeps everything reachable. The header needs the resizeEvent override swapped for eventFilter. The launcher's placement also needs to clamp a window larger than the screen into the available area.

The test should pin down three things. At the design size the column sits at x 1155 and no vertical bar shows; the failure message should print the sizes. At 1200×700 the column's x is at least the charts' right edge plus one, and both scroll bars have a positive maximum. At 1600×900 the column ends at its parent's right edge, and that parent is as wide as the viewport, so no bar eats into the width. QTest::qWait(0) lets the layout settle after each resize.